A layer that has masks cannot be drawn today. Building the per-frame mask data for such a layer throws a logic error, on the grounds that masks are not supported in this build. Any project that uses layer masks therefore fails to render. I want mask data built for every sample frame the renderer reads masks at, including motion-blur sub-frames. Each mask should be placed in the layer's own pixel space, and the shared mask geometry should be computed from it. That way a layer's material can carry its real masks and be drawn with them.

Right now BuildMaskDataForFrames ignores everything except the mask vector. With no masks it returns. With any mask it throws a std::logic_error saying layer masks aren't supported. The existing test pins down exactly that refusal, with a single mask on an empty MotionPath. MaskSampleFrames already works out which frames the masks should be read at, taking motion blur into account, so the refusal is the only thing in the way.

I plan to give the function its real job. For each frame MaskSampleFrames returns, it builds one set of MaskData, one per mask, from the mask, the layer width and height, and the frame. It appends that set to target->frames and finishes by calling BuildMaskGeometry on the target. The geometry step runs even when the mask list is empty, so an empty list still ends up marked built. A null target is only allowed when there are no masks; with masks and nowhere to put them I throw std::invalid_argument. Another option would be to skip silently, but that would hide a caller bug. The old call with no masks and no target still returns quietly.

Callers need a route into this. TriangleList gets a RebuildMasks that does four things: creates a fresh MaskDataList, gets the layer's content size through GetLayerContentSize, fills the list for a frame range, and hands it to the material via SetMasks. It does nothing when there is no material. Each rebuild replaces the list rather than mutating the old one, so a material that still holds the previous list sees a stable snapshot. MakeTriangleListPiece and the new solid layer material also belong to this work. I should check that they pass masks through correctly.

Edge cases come next. With motion blur off, MaskSampleFrames probably returns a shorter list. With maxSamples of 5 over frames 10 to 30, I expect five sample frames: 10, 15, 20, 25 and 30. Points are centred on the layer, so a path point at (-10,-10) on a 100×50 layer should land at (40,15). When two masks share an unmoving path, BuildMaskGeometry should produce one entry per mask. maxUniqueShapes should be 1, and each mask's entry indices should repeat its own entry across every frame.

The mask data test should replace the refusal check with several assertions. An empty mask list with a target produces no frames but is still marked built. Masks with a null target throw invalid_argument. With motion blur on, the list has five frame sets of two masks each, with the shifted first point. The entries should be two, maxUniqueShapes one, and the index table {{0,0,0,0,0},{1,1,1,1,1}}. A triangle-list test should cover RebuildMasks on a grade layer. It should check the frame count for the range, the single still entry, placement in 1920×1080, and that a second rebuild installs a different list.